Every message, prompt and formatted line on the OTP view screen is hard-coded Korean. This covers the countdown, the date line, the expiry line, the regenerate and delete prompts, and the copy-failure notice. The same is true across the other screens. The UI cannot be shown in another language, and text changes mean editing code. All user-visible text should come from one replaceable text source, with identical output for Korean.

Right now this header carries the Korean strings itself. The copy-unavailable notice and the regenerate and delete prompts are u16string_view constants. FormatCountdown, FormatDateLine and FormatExpiryLine build their output by concatenating literal Korean text, such as 분, 초, 월, 일 and 유효기간, around TwoDigits pieces and slices of the expiry date. The AM/PM suffix is literal English. Because the words sit inside the code, no language can be swapped in.

I'm moving every string into a TextTable that is looked up by TextId. The formatters now take the table as an explicit parameter and call texts.Format with the numeric pieces as arguments, so a translation can reorder them. I'm passing the table in rather than having the helpers reach a global, because that keeps them pure and easy to test. The dialog passes ctx_.ui.Texts(). The message constants go away, and callers switch from ui.MessageBox(string) to ui.Message(TextId). AM and PM become kMorning and kAfternoon entries, so the hour < 12 split stays in code.

FormatExpiryLine's part lambda can now return string_view slices, with empty parts still empty when the date is short. The other screens need the same treatment, and their callers must be updated. Tests should check that the Korean table reproduces the old text exactly: "01분 15초", the AM/PM boundary at noon, and expiry dates shorter than eight characters.